When a circle is selected, only its corner handles show, and moving the circle must bring all of its handles along, including the hidden side ones, while those stay hidden. The selection overlay must match the shape's new box. Choosing the options entry from a shape's right-click menu must open the shape options window and must not mark objects as deleted. The tests need to cover both, so that stale handles or a wrong menu result cannot slip through.

The palette test selects a circle and checks only that handles 0, 2, 4 and 6 are visible. It never moves the shape and then calls objects::moveShapeHandles, so nothing checks that the side handles follow. If they were skipped because they are hidden, they would sit at the old place, and a later switch to a shape that shows all eight would draw them in the wrong spot. I extend that test. I take the current shape from objectsState().currentShape, move it 1500 right, and then record the geometry of handle 1 before calling moveShapeHandles. After moveShapeHandles, handle 1 must be translated by exactly (1500, 0), the visible set must still be {0, 2, 4, 6}, and shapeOverlay's geometry must equal the circle's. Comparing against the recorded rectangle keeps the test independent of handle size.

The right-press test calls answerNextMenu() with no argument, so it only shows that the popup appears, the handles and overlay hide, and the menu takes the release. It says nothing about what a chosen entry does. I pass mainWindow().shapeOptionsItem so the menu returns that choice. Then I assert that prog.objectsWindows().shapeOptions is visible and that freeze.objectsDeleted stays false. The false check matters because an options action wired to the wrong handler could still open the window while marking objects deleted.

Other parts change alongside: a canvas repaint test and high-DPI sizing in the palette. These tests work in twips, so they should stay valid either way.